Opening a project can fail for reasons that have nothing to do with the file being damaged, yet the message often says the file is cut short or damaged. Examples are a WAL-mode project in a folder we cannot write, a read-only medium, a full disk or a disk error. Users then think a good project is ruined. The open failure should name the real cause, or quote the database's own text when no specific cause fits. A good file must never be called damaged. Saving into an open project that another program has moved should also bring the project's files along and leave its locks intact.

Today the three read paths in the handler (listing a project's files, the first look at a file in OpenProject, and the read of its rows) share one rule, all but its last step. If the ESqlError says another program holds the file, the reason is InUse. Otherwise CheckProjectFile looks at the file, and, in all but the first look in OpenProject, if that finds nothing wrong the reason becomes CutShort. So when listing a project's files or reading its rows, any SQLite failure that is neither a lock nor visible in the file's bytes ends up as "damaged". Opening a file in WAL mode needs a "-shm" beside it, and a rollback read may need a "-journal". When the folder or medium takes no files, or the disk is full or failing, SQLite fails even though the file is whole, and we blame the file.

I want one helper, ReadFailText, that the three catch blocks call in place of their copies of that rule. First it asks the data module what SQLite's code itself tells: busy or locked, a folder that cannot be written, a read-only medium, a full disk, an I/O error, a damaged file. Only if the code tells nothing does it look at the file with CheckProjectFile. That call now also fills in a detail text. If the file still looks fine, two cases differ. A database error becomes the new Unreadable reason, and SQLite's own message goes on a line of its own. A failure outside SQLite, meaning rows this program cannot make sense of in a whole file, stays CutShort. That last case really is bad content, so I keep it.

Checking the code first, rather than always calling CheckProjectFile, matters for two reasons. For a lock it avoids waiting on that lock a second time, which the existing comment in OpenProject already warns about. For the folder and medium cases, the file check opens the file read-only and would probably hit the same wall anyway. ProblemOf lives in the data module next to CheckProjectFile, so the mapping from codes to reasons lives in one place. HeldElsewhere in this file then becomes unused and goes away.

ProblemText needs wording for FolderNotWritable, ReadOnlyMedium, DiskFull, DiskError and Unreadable. Each message gets a message key with the Chinese fallback, and the first two say that opening needs a -shm or -journal file beside the project. OpenFailText takes an optional detail line. CheckProjectFile in the handler passes its detail through as well, so the pre-open check and the read failure say the same thing.

There are two related fixes in this file. First, RegularFileRefusesWriting opens the file read-write and then closes it to test writability. On Unix, closing any descriptor to a file drops every POSIX lock the process holds on it, including SQLite's. So for a file a connection of ours has open, which THeldFiles should tell me, I ask faccessat with AT_EACCESS instead. Second, a save into the open file that another program moved (the IntoMovedOpenFile path through Follow) currently rewrites the rows but leaves the project's files in the old folder. I want it to carry them across the way a save into a new file in another folder does: TProjectFiles::CopyInto inside the write, with files that moved along keeping their names. It should report what was not carried into FNotCarried and return the old-to-new names, so the screens can be rebased after Following.Keep().

The tests should pin down a project switched to WAL mode by another tool, in a folder no one may write. Opening it must fail with the folder reason, must not be called cut short, and must leave the open project as it was. The existing cases (missing, unreadable, other key, not a project) should keep their messages. It is also worth a test that a save into a moved open file copies the region files and leaves the project's own lock held.